Pause(seconds) currently busy-polls: it wakes every few milliseconds to process events and then sleeps again until the time is up. This wastes CPU and adds latency to event handling. Pause should wait the requested time with no polling, keep the application responsive, and still work when no application object exists.

Right now Pause builds a QDeadlineTimer for seconds times 1000 ms. It then loops until the deadline expires, calling processPendingEvents and QThread::msleep(10) on every pass. So the thread wakes up about a hundred times a second, and any event that arrives during a sleep waits up to 10 ms. I want to run a local QEventLoop and end it with a single-shot QTimer connected to QEventLoop::quit. Events are then handled as they arrive, and there are no wake-ups in between. Sleeping in shorter slices would only trade CPU for latency.

There are edge cases. A non-positive seconds should return at once; with a negative value the old loop never ended, since QDeadlineTimer treats a negative interval as never expiring. Without a QCoreApplication there is no event dispatcher to rely on, so I fall back to QThread::sleep. Tests should check that Pause(0) returns immediately, that an event posted during the pause is delivered, and that the total elapsed time is at least the requested duration.